When an install command has a malformed Key=Value word or a word with a line break, the error message quotes part of the word or its key. If a value such as a password was split on the command line, the message can echo pieces of it. Errors should identify the offending word without reproducing its text.

Right now parseApply rejects a word that has no '=' at position one or later. The error quotes up to 40 characters of that word. A word that holds a line break gets an error naming the text before its '='. The comment already says the value is never quoted back. But when a value with a space is split by the shell, its tail becomes a word of its own with no '=', and the first check then prints that fragment. The line-break message quotes the key. Keys are probably harmless, but a fragment could contain an '=' of its own, so that message also prints text that is not really a key.

My fix is to refer to the word by position, i + 1, in both messages and stop quoting any of its text. Masking or shortening the text further would still leak part of it. The comments need to change to match. A test should feed a split value and check that the message gives the word number and none of the fragment. It should do the same for a word containing a line break.